The document exposes its connection state as a raw integer field that any code can assign, next to a protocol pointer it does not really own. Commands compare that field against loose enum constants. The link to the controller should own the state, and callers should read it through a typed value.

Today CommandEnabled copies doc.connectionState into an int and compares it against the unscoped Offline and ReadAccess constants. It does the same in other places: the firmware upgrade sets doc.connectionState = Offline by hand and reaches into doc.protocol directly. Because the enum is unscoped and the field is a plain int32, the compiler lets any code write any integer, and the hooks pointer sits apart from the state it is supposed to manage. The fix moves the state behind the document's link. The document gets a connectionState() accessor that returns NoComm when no link is installed, and ConnectionState becomes a scoped enum.

Ordering comparisons on a scoped enum still work, so "> Offline" and "> ReadAccess" keep their meaning, provided the underlying values keep their order. That order probably still runs from -1 for NotContacted up to 4 for ProgramAccess, but it needs checking wherever the enum now lives. One behaviour does change: a document without a link used to start at NotContacted and now reports NoComm. Both sit below Offline, so enabling is unaffected. UpgradeFirmware still checks doc.commPort == 0. The firmware upgrade, the status-text function and the tests all have to switch to the link's state. Tests should pin down enabling at each state boundary and the NoComm default when no link is installed.